Tab and Shift+Tab order is worked out only inside the Win32 form window code. Any other backend, and any test that does not run on Win32, would have to redo the same walk through the panels. The form itself should be able to say where Tab or Shift+Tab moves the focus from a given control, so that every backend shares one set of rules.

Today FormPeer::MoveFocus in the Win32 form peer gathers every showing, enabled tab stop depth first with a local CollectTabStops. It scans that list for the control whose Focused() is true and steps forward or back, wrapping past either end. When nothing in the list has the focus, it takes the first stop, or the last one when going backwards. None of this depends on Win32, so it belongs on Form next to FirstFocusable.

I'll give Form a NextTabStop(from, backwards) that takes the current control as an argument rather than asking each stop whether it is focused. That makes it a pure query a test can call without a live window. A null or unknown `from` gives the first or last stop, and an empty form gives null. MoveFocus then passes form_.FocusedControl() and returns early on null. It still selects the text when the target is an edit, now through PeerOf. The local collector and the vector include go from the peer file. Tests should cover forward and backward wrap, a null start, hidden or disabled controls being skipped, and a tab stop nested in a panel.